After an unclean end, the program can rebuild the chart and the register from the journal it left behind. After that rebuild, new points and rows should go on in that same journal, not in a fresh one. Today every writer starts by writing a new header over the file, so the recovered history would be lost again.

Right now JournalWriter always takes a start time, m_startLocalMs. At the top of run() it encodes a header from that time, writes it and syncs it, and only then starts draining batches. openJournalFile always opens the file with O_TRUNC. Together this means a writer can only begin a brand-new journal. Continuing a recovered journal needs two things. The sink must open for appending, and the writer must not write a second header in the middle of the file. A reader would probably reject that header or misread it.

I make the constructor take std::optional<qint64> newRunStart. When it holds a value, run() writes and syncs the header exactly as before, and a failure still goes to fail(). When it is empty, the writer goes straight to records. I prefer the optional to a separate bool plus timestamp, because the start time only means something for a new run. The header's presence and the open mode (JournalOpen::New versus Continue) must agree. The caller, probably RunJournal, has to pass empty exactly when it opens with Continue. Tests should check that a continued journal holds one header. They should also check that replaying it after more appends gives back the recovered records followed by the new ones.